The frame reader's Core loop polls the link and sleeps 1 ms after every empty read. This wastes CPU on an idle link and adds up to a millisecond of latency before each frame. Core should instead wait on the link until bytes arrive, and it must still notice a stop or a link detection promptly. The old polling behaviour should stay selectable through the ZUV_POLL_SLEEP=1 environment variable as a benchmark baseline.

Today Core calls zuv::WaitForLogFrame with a receive lambda that only tries linkMutex_. Every ZUV_NOT_READY leads to clock.sleepMs(1) until the deadline passes or IsDying() is true. The sleep is the source of both the busy wake-ups and the added latency. I want a blocking readiness wait on the interface, poll() on the serial fd, that Core can use between empty reads. The wait runs in short slices so that abandon() is still checked often. Where an interface cannot wait, it answers "unsupported" and the loop falls back to the 1 ms sleep. Datagram interfaces and missing wait functions therefore keep working unchanged. A link that keeps reporting readable without delivering a frame must not spin, so after a few fruitless wakes I force one sleep.

The harder part is locking. The wait has to hold linkMutex_ so that AutoDetection cannot close the interface underneath it. That means a detection thread must first announce itself in an atomic counter, and Core then skips waiting. Core only try-locks, and it returns "unsupported" when the link is closed or lost, so reopening stays paced by the sleep. I read ZUV_POLL_SLEEP once in Birth. Tests should pin down four things: slice capping near the deadline, the fallback on unsupported, the reset of the fruitless-wake count on a dropped frame, and a prompt exit on abandon.